When a file's text is cut short at a NUL byte, the parsed-document cache still stores that file's whole read buffer as the key, not just the text that was parsed. Cached texts are supposed to stay within their allowed size, so a truncated file's key should hold only the parsed text.

Today parsedDocument moves the file's own buffer, owned, into the cache key whenever data points at it. Before moving, it calls owned.truncate(int(size)) when the text stops at a NUL. The code's own comment says the buffer stays: truncating a QByteArray only shortens the logical size, and the allocation still holds the whole file. So the cache ends up retaining memory well beyond what the kept texts are allowed, probably counted against some budget by size alone. A resource's bytes are already copied with QByteArray(data, int(size)), so only the file path has this problem.

I'll keep the move only when the parsed size equals owned.size(), meaning the text runs the full buffer. Otherwise I copy exactly size bytes, as the resource path does. Calling squeeze() after the truncate might also release the extra memory, but that depends on the allocator, and a copy is explicit and leaves the common case of no NUL on the move. A test should load a file with a NUL early on and check that the cached key's length and capacity match the text before the NUL.